Reading a conversion or record file now builds its "file line N" and "field N" texts through the translation layer. It does this for every line, before it knows whether the line is bad. With a translator installed, the same handful of texts go through the full lookup hundreds of thousands of times, and that slows loading.

Separately, with no translator installed, counted texts such as "%n hour(s)" come out in English with the "(s)" left in them.

Lookups of the same text should become cheap. Answers must follow a change of language. The English fallback should choose the singular or plural ending from the count.

Today `trText` forwards every call straight to the installed function. It keeps nothing between calls. Now that `fileLine` and `lineField` go through it for every line read, the translator runs far more often than there are distinct texts. I will keep the answers in a map behind a mutex. The key is the full context, source and disambiguation text joined with a '\x1f' separator. I will not key on the pointers, because a caller may pass a text that is not a literal. The separator goes before the disambiguation only when there is one, so a null disambiguation and an empty one give different keys. `setTranslateFunction` takes the same lock and empties the map, so nothing from the old language survives. Plural calls, where n >= 0, skip the map entirely, because the count changes the answer. I will also cap the map at 4096 entries. Past the cap a new answer is still computed and returned, just not stored. That keeps texts built at run time from growing the map without limit.

I call the installed function while holding the lock. That makes lookups on different threads wait for each other. I accept that, because each distinct text misses only once. The first branch still reads `installed()` without the lock, as the existing code does.

For the English fallback, the source texts mark their plural endings the way Qt's English translations do. When n >= 0, after substituting %n, I will replace "(s)" and "(es)" with nothing when n is 1, and with "s" or "es" otherwise. The two markers cannot collide, since "(es)" never contains "(s)".

Tests should pin down four things. A counting translator should run once for two identical non-plural calls. After `setTranslateFunction` it should run again. Plural calls should reach it every time. The fallback should give "1 hour" and "10 hours", plus an "(es)" case. The session-text tests' "10 bars (10 hours)" depends on this too.